Loading a model made of many small blocks is slower than it needs to be. The time goes less to reading the blocks than to the work around them. Each block's log lines are built by string concatenation even when no log handler is set. Every block is also checked with dynamic_cast. Then the loaded objects are walked three separate times to resolve children, shape data and properties. Loading such files should cost roughly what reading them costs. The log output, the resolved links and the tree view must all stay exactly as they are today.

Right now ReadBlock logs each block's type and number with std::string concatenation and std::to_string. Then, if the object is a TNiAVObject with a name or a TNiImage with a file name, it logs a second line built the same way. The single-string Log overload checks LogHandler only after its argument has already been built. So all that allocation happens even when nobody is listening. After the blocks are read, LoadFromStream calls ResolveChildren, ResolveShapeData and ResolveProperties. Each of those builds its own TLinkResolver and walks every object. On a file with thousands of tiny blocks, these per-object costs add up to more than the reads themselves.

For logging, I'll add an overload of Log that takes an initializer_list of string_views. It returns at once when LogHandler is empty. Otherwise it sums the piece lengths, reserves once and appends the pieces. The caller then passes views over strings that already exist, so nothing is built in the no-handler case. The block number goes through std::to_chars into a small stack buffer, and a view over the written digits goes into the list. I could have kept the existing overload and just checked LogHandler at each call site. But that still costs one allocation per concatenation step when a handler is set, and it spreads the check around. The output must be identical: type name, " (", number, ")"; the quoted name line; and the "  ->" file name line. to_chars with default base 10 writes the same digits as to_string for an integer, and I'll leave the "Unknown NiNode type" path as it is. The two dynamic_casts become NifCast, which the resolve code already uses for other types. I should still confirm that NifCast answers the same as dynamic_cast for TNiAVObject and TNiImage subclasses.

For link resolution, I'll merge the three passes into one ResolveLinks that builds a single resolver. Properties were already resolved only for TTransformableObject, and the merged loop skips anything else. Inside it, nodes get their ChildList and shapes get their Data. That only works if every TNiNode and every TNiTriShape is a TTransformableObject. I believe the hierarchy is set up that way, but I need to check it; if a shape or node fell outside it, its links would quietly go unresolved. A small lambda handles the clear, reserve and push_back of ID lists, so children and properties share one code path. Links are settled by index, so the order in which one object's kinds get resolved doesn't matter.

The header has to drop the three old declarations, declare ResolveLinks, and declare the new Log overload, which also needs initializer_list included. The tree-label code and the dump tool's tree printing have the same per-item string costs. I'll trim those too: to_chars for the property count, a reserved items vector, and writing the indent in chunks instead of building one temporary string per line. In that last one, a negative Depth should give no indent rather than a huge size_t.

Edge cases: a block number that needs many digits fits easily in 24 chars. A to_chars failure can't happen with that buffer. An empty name or file name still logs nothing, because the emptiness checks stay.

Tests should compare the full log text from a sample file before and after, both with a handler set and with none. They should check that children, shape data and property lists resolve to the same objects, including links that are out of range or null. They should also check that the tree dump output, including indentation and the selection marker, is byte-for-byte unchanged.